High scores are always read from and written to "data/hiscores.dat", a path relative to the working directory. When the game is installed, that folder may not be writable or may not be the player's, so scores get lost or shared. Scores should come from and go to the proper per-player location.

Right now LoadScores and SaveScores both use one hard-coded relative path, HIGH_SCORE_PATH, exported from the header. That only works when the game runs from its own folder with a writable data directory. An installed game needs to read the shipped or saved file and write the player's own copy somewhere else. So reading and writing can no longer share one constant. I'll take both paths from the data-folder module, ScoreFileToRead and ScoreFileToWrite, and drop the constant and its extern. Any other user of HIGH_SCORE_PATH will need a look.

ParseScores still gets whatever ReadWholeFile returns, and SaveScores still writes through WriteFileSafely, so a failed write stays non-fatal. Tests should pin down the split. In a run from the game folder, scores round-trip through data/hiscores.dat. In a desktop-style run, with XDG_DATA_HOME pointed into the test folder, the saved copy lands under that folder and is read back on the next load. The shipped file should stay untouched.